Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some struct members use four-space indentation where the rest of the code uses two, trailing comments carry uneven padding, and short switch cases and if/else bodies are laid out inconsistently. This makes diffs noisy and means a formatter check over the tree would fail. The wanted outcome is for the affected files, including the window-system code, its header, the X test desktop helper and a few others, to match the formatter's output, with no change in behaviour.

In the window-system source, several lines are longer than the rest of the file allows. The one-line body of `Impl::supports` is one. The `return Rect{...}` at the end of `intersect` is another, and so are the combined `XRRQueryExtension`/`XRRQueryVersion`/version test in `monitors()` and the `longs` call in `frame_borders` with its trailing comment. The three member comments on `wm`, `xres` and `supported` are padded one column further out than the formatter aligns them. The `kAtomNames` table is packed four names to a row with hand-made column spacing. None of this affects behaviour, but it is not what the formatter produces.

The likely cause is plain: these lines were edited by hand without the formatter being run afterwards. The same kind of drift appears elsewhere. There are four-space members in the tweak spec structs, case labels with their returns on separate lines in `is_connect_code`, a one-line if/else in the test desktop's destructor, and long conditions in the HTTP client and target validation. So the fix belongs to the whole set of files, not just one.

I intend to run the project's formatter over these files and accept its output as is. I will not hand-tune each line, and I will not loosen the configuration to fit the existing code. Hand-tuning would drift again on the next edit. Changing the configuration would just move the inconsistency somewhere else. The formatter's choices are sometimes slightly worse to read than the hand layout. One example is the `frame_borders` assignment, which breaks after the `=` and keeps its comment at the end of the call. Another is the atom table, which becomes two names per row. I will accept those choices for the sake of consistency rather than add exemptions.

The point I need to be careful about is that this stays purely cosmetic. The `kAtomNames` table is indexed by `AtomIndex`, so reflowing it must keep every name in exactly the same order, and the entry count must still match `ATOM_COUNT`. I will read the reflowed table against the enum in order. Everything else is whitespace and line breaks around expressions that do not change. That includes the `std::min<int64_t>` bounds, the `minor >= 5` check, the negated border values, and the lambda passed to `g_bytes_new_with_free_func`. Comments stay attached to the same statements.

Other files change in the same pass: the header holding `DisplayMonitor`, the X test desktop helper, the ini volume writer, the URI scheme handler, the packages spec header, the HTTP client and the target parser. Each only needs the formatter's output. I will not touch logic in any of them while I am there, so that this change can be reviewed as formatting alone.

To verify, the code should compile and the existing tests, including the ones that start Xvfb and openbox through the test desktop, should pass without any change to expectations. A formatter run in check or dry-run mode over the tree should then report nothing to change. That is the real guard against the drift coming back. If the project can hook such a check into its build, that is probably worth doing as well.